The benchmark for the non-VBMI table pass currently times the pair-table kernel from lutkernels.h by calling it directly. It does not measure what Lut actually runs when the byte permutes are not allowed. That happens on processors without AVX-512 VBMI, and also when QTQVEFFECT_SIMD caps the level below it. I want that benchmark to time the real Lut entry point in its plain form. The numbers should reflect what users get on those machines, and the benchmark should stop depending on kernel internals that are being reorganised.

Today BM_LutPairKernel allocates a pair table of qvfx::kPairEntries entries. Every iteration it rebuilds that table with buildPairTable and then runs lutPairs over the whole picture. This reaches into lutkernels.h, which assumes Lut on non-VBMI processors takes exactly that pair kernel. If the library's dispatch changes, that assumption fails silently, and the benchmark goes on timing something Lut no longer does. The header dependency also ties the benchmark to internals that probably are moving. The wider work is consolidating kernels, for example CSharp now going through kernelblur.h.

I would rather time Lut itself and force it down to the plain path. simd.h already offers a runtime cap, and I can set it to kAvx2 so the VBMI byte permutes are ruled out. Then Lut chooses whatever it really uses below VBMI, the same as on such a machine or under QTQVEFFECT_SIMD. A compile-time switch or a second build would do the job too, but it would not fit one benchmark binary next to BM_Lut. Lut takes a non-const table pointer, so the table has to become a mutable vector. The old benchmark counted the pair-table build in every iteration. That is probably also true of Lut if it builds its table per call, so the comparison stays fair.

The awkward part is scope. setCap returns the earlier level, and I must restore it after the loop. Otherwise BM_LutEx and the benchmarks after it would quietly run capped. This benchmark should be renamed BM_LutPlainForm, and its BENCHMARK registration needs the same rename. Any reporting or threshold that keys on the old name still needs a look. A correctness test should pin down that Lut gives identical bytes with and without the cap. Then the plain form is a faithful fallback and not just a faster number.